The platform's HRESULT set has no Windows code for a "bad module kind" type-library error. Type-library loading and registration now work from the module file itself, so that failure needs the same standard code Windows returns, letting callers recognise it by name.

The HRESULT header defines the TYPE_E_ family as inline constexpr values built with HresultFromBits, in ascending numeric order, from TYPE_E_REGISTRYACCESS through TYPE_E_IOERROR. Registration is moving away from hand-written TypeLib registry keys to LoadTypeLib and RegisterTypeLib on the module path. The new type-library layer probably has to reject a file whose module kind it cannot use, and Windows reports that case as 0x800288BD. I add the constant under its Windows name rather than returning a bare literal inside the loader. That way callers and tests compare against the same name they would use on Windows. I place it between TYPE_E_ELEMENTNOTFOUND (0x8002802B) and TYPE_E_TYPEMISMATCH (0x80028CA0) to keep the numeric order.

The C header exposes only a few TYPE_E_ macros, and this code is not among them. Whether C callers need it still needs a look. A test should pin the exact value, 0x800288BD, and check that FAILED holds for it.